When Sealdoor cannot process a file, the engine itself writes the English sentence that explains why. Examples are "it is open for writing in another program (or in one that does not share it)" and "its stream X could not be kept (…)". A front end therefore cannot word, translate or react to a reason on its own terms. All it gets is a finished string and a coarse kind. The engine should report each failure as a plain value: what went wrong, the system error code, and any name or count involved. Each front end then words it the way it wants.

Today the Windows replacement code builds text wherever it fails. CannotKeep joins a phrase such as "its permissions" or "its stream " plus the narrowed stream name with " could not be kept (" and SystemErrorText of the error, then wraps the result in Failure::Because. The exchange step in ReplacementFile::Impl uses helper constructors. A sharing violation or access denied while moving the target aside returns Failure::OpenForWriting with a Windows-only suffix. Finding another program's file in the backup position returns ChangedMeanwhile. Another program making a new file under the name mid-exchange builds a long sentence that includes the display path of the kept original.

The Failure struct is being reshaped so that it no longer carries text. It gains a richer Kind with OpenUnshared, NameTaken, NotKept, Deleted and others, a Property enum for what could not be kept, a count and a name. Every call site here has to produce one of those values in place of a sentence. I keep CannotKeep as a small local helper with the same role. It now takes a Failure::Property, the DWORD error and an optional name, and forwards them to Failure::NotKept. Permissions gets no name. Stream passes the narrowed stream name in both places where opening or copying a stream fails. The code is still the system error, cast to int, so a front end can still print SystemErrorText itself. I take this approach instead of a free-form string with better categories because the point is that the engine never words anything. An enum plus fields is the only form that a front end can translate or test reliably.

The two "other program" cases become Failure::Of(Kind::OpenUnshared) and Failure::Of(Kind::Changed). The Windows-only "or does not share it" nuance used to be a string suffix. It now becomes its own kind, which the Linux side never produces. The kept-original case becomes Kind::NameTaken, with name set to the narrowed display path of the kept file and code left at 0. I build it with aggregate initialisation in the new field order: kind, code, property, count, name. I have to be careful there because a wrong position would quietly put the path in the wrong member. Before this change that case reported Kind::Changed. Anything that branches on Changed, for example to decide a retry or a summary count, probably needs a look so NameTaken is treated the same way where that matters.

Elsewhere, the Windows source-file code and the Linux attribute-copy code are converted the same way. The declared Failure helpers have to exist: Of, NotKept and System. The wording has to move into the front ends' reasons text, and it needs cases for every Kind and Property, including the Windows-only ones. Callers that used to read Failure::text will no longer compile, which is useful because it makes me find every one.

Tests should pin down the values, not the words. A failed stream copy should yield NotKept with Property::Stream, the stream's name and the system code. A failed SetSecurityInfo, other than ERROR_NOT_SUPPORTED or ERROR_CALL_NOT_IMPLEMENTED, should yield NotKept with Permissions and an empty name. A sharing violation during the exchange should yield OpenUnshared. A foreign file in the backup position should yield Changed. A name taken mid-exchange should yield NameTaken, carrying the kept path in name with code 0. A separate test in the front end should check that each value is worded.